smscfg-cli can send only one setting per run, to one port, and it gives no way to see what crossed the line. An installer who sets up a building's worth of controllers has to type every request by hand, one device at a time. They also cannot find out which serial ports exist. What is wanted: a way to list the system's serial ports; a way to send a saved set of settings in order to one or several ports at once, stopping at the first failure unless told to go on; and an option to print the raw traffic for diagnosis. Exit codes should reflect the worst outcome.

Today parseArguments reads the global options (--dry-run, --port, --timeout). It stores a single port string that defaults to "1", then hands everything after them to parseRequestWords as one request. run() builds that frame and either prints it as hex or calls a single Sender callback. There is no notion of several requests, several ports, or port listing. A repeated --port silently overwrites the earlier one.

I want three things. The first is a `ports` word that lists what the system has. The second is an `apply PROFILE [--keep-going]` word that reads a JSON profile and runs its steps in order on every --port given. The third is a `--trace` global option. --port becomes repeatable, so Invocation holds `ports` as a list, and the default "1" is filled in after parsing only when none were given. Several ports only make sense with apply, so a plain request with more than one --port is a usage error. That is better than quietly sending to the first. `ports` takes no further words.

Rather than growing run()'s parameter list with yet another callback plus a clock plus a port-discovery source, I'm bundling them into an Environment struct: now, send, apply, and a ports discovery pointer. Tests can then fill in only what they need, for example just `now` for a dry run. main passes sendOverSerial and applyOverSerial. I'm keeping the profile logic itself (parseProfile, buildProfileSteps) outside this file, so the CLI only reads the file and reports problems. An unreadable file, a bad profile or a bad step gives InputRejected before anything is sent. With --dry-run, apply prints each step numbered as 第N步 with its frame hex and words, and sends nothing, just as a single request prints its frame. Step building takes environment.now so that `clock now` in a profile resolves the same way as on the command line.

For apply's own arguments I'm taking --keep-going, plus --help/-h, which returns a help Invocation. Any other `--` word is rejected by name. The PROFILE must be exactly one remaining word. Listing ports goes through portsForDisplay and portLine. When there are none, 没有找到串口 goes to stderr and the exit code is still Accepted, because an empty list is an answer, not a failure.

Exit status across steps and ports needs a combining rule, so I'm adding worseExitCode. It ranks Accepted below Refused below NoVerdict, with everything else (port unusable, input rejected) highest. That ranking is exported because the serial apply side will fold results with it. The help text gains the new synopses, the --trace line, the ports and apply sections, and a note that apply reports the worst code. "clock now" moves next to them. The wording "port cannot be opened" becomes "cannot be used", since a write can also fail mid-run. The usage line in every command's --help now includes [--trace], so the expected help text in the tests changes. The help lookup now uses words.first() instead of args[i], which names the same word.

Tests should pin down several things. Repeated --port accumulates into the list, and the default list is {"1"}. A plain request with two ports gives a usage failure. `ports extra` is rejected. apply needs exactly one PROFILE and rejects unknown options. apply --help prints its own text. The dry-run apply output is formatted as described. run() works with an Environment that only sets now. worseExitCode orders codes as ranked, and on a tie it keeps the first argument.